Two problems with procedure records. First, when the Records folder in the settings file is a relative path, it resolves against whatever the working directory happens to be. It should resolve beside the settings file. Second, a unit serial with no letters or digits (only punctuation or spaces) is accepted. Because the serial names the results file, such runs should be refused like a missing serial.

Today recordsFolder reads the Records entry from the profile section using window.state().SettingsFilePath, trims it, and returns it unchanged if it is non-empty. A relative value like "records" is therefore interpreted against the process's current directory. That differs depending on how the program is launched, so results can land in unexpected places. I'll check QDir::isRelativePath on the value and, if it is relative, join it onto the absolute directory of the settings file via QFileInfo. Absolute values and the empty-value fallback to the standard folder keep their current behaviour. Resolving against the application directory instead would be wrong, since the setting lives with the settings file.

In ProcedureRunner::Begin the only serial check is trimmed().isEmpty(), so a serial like "--" or "/" passes. That probably yields a useless or awkward results filename. I'll require at least one ASCII letter or digit, which also covers empty and whitespace-only input, and report it as the existing missing-serial message. Tests should pin a relative Records value resolving next to the settings file, absolute values left as they are, punctuation-only serials rejected, and "A-1" accepted.